Every user on the machine can read the app's data folder and the files in it: the settings, the session marker, the catalogue cache and the saved login. Uninstall, repair and download also act on a version folder without asking whether it is a link or sits somewhere another user can change, and a folder like that still counts as downloaded and playable. The data folder and its files should be readable only by their owner. A version or install folder that is a link, or is not the user's alone, should be refused with a clear error, and the install folder should not change to one.

Right now the App constructor sets up the opener, the printer and its services, but does not make the data folder. The data folder is made by whichever writer needs it first, through utils::MakeFolders, which uses mode 0755 less the umask. The config store, the credentials, the catalogue cache and the swap session's marker all do this, and the files themselves are written 0644. So the log, the settings and the login sit in a folder any user can list, in files any user can read. On the version side, UninstallVersion, RepairVersion, downloadRequest and runDownload build the path with versionFolder() and then go straight to work. None of them asks whether the folder, or something above it, is a link or is writable by someone else. SaveSettings accepts any new installDir, and MigrateDirectory accepts one once prepareFolder succeeds.

For the data folder I want a MakePrivateFolder next to MakeFolders. It calls MakeFolders, lstats the last folder, and sets it to 0700 only when it belongs to the effective uid and its mode differs. A folder owned by someone else is left alone, because chmod would fail there anyway. Changing the umask around mkdir would not help, because a folder made earlier at 0755 must be tightened too. Every writer switches to it and writes 0600. I also call it early in the App constructor, before anything writes. I discard its result there, as the other writers do, because a failure comes back when a file in the folder is written.

For versions, the checks belong in a separate header, probably version_trust.h, so that App, SwapSession and the install-state reader share one rule. checkVersionPlace takes the install folder and the version folder, so it can judge the path between them. It guards every place that removes or writes. I keep the error's kind, so callers can tell "not ours" apart from a plain failure. runDownload checks again even though downloadRequest already did. A queued download can start much later, and by then the folder may have been swapped for a link. UninstallVersion checks before the download marker is removed. Otherwise a refused uninstall would still leave the version looking incomplete.

The read side needs the same rule. IsVersionDownloaded, playableVersion and readInstallState all trust the marker file today. If they go on doing so, a linked folder would still show as installed and launch while repair and uninstall refuse it. So they also require ownCompleteVersion, and playableVersion fails with kNotOurs and a message saying the folder is a link or not yours alone.

For the install folder, SaveSettings checks ownInstallFolder only when installDir actually changes. Re-saving other settings should keep working even on a setup that would now fail the check. MigrateDirectory checks after prepareFolder, because the folder may not exist before that. In both places the message keeps the "the install folder stays …" wording, so the user knows nothing moved.

Tests should cover several things. A pre-existing 0755 data folder becomes 0700 after construction, and the config, session marker and cache are 0600. Uninstalling a version whose folder is a symlink fails and leaves the link's target untouched. Repair and download are refused for such a folder, including a download queued before the folder was replaced. A linked version reads as not downloaded and is refused for play with kNotOurs. SaveSettings with a group-writable new install folder keeps the old one. A folder owned by another user is harder to set up without root, so the mode-based cases are probably what can run everywhere.